Checking slot owners costs too much on read-only object databases. Every slot read must confirm that the slot's object is in the objects table, and today that nearly always means an SQLite query. A reader that lists every object and then loads slots for each one issues thousands of these queries. Reading backwards is worse, because the one owner that is remembered is never the one asked for next. I want these checks to cost far less on read-only databases. Slots whose object is missing from the objects table must still be refused, with the same message.

Today FindObject runs the kFindObject query on every call. CheckNextOwner remembers one owner in owner_checked_ and skips the query only when the next owner equals it. ListSlots skips its own check only on that same match, and it never records what it found. In name order this works, because each read's object is usually the owner where the previous read stopped. Backwards it does not. Reading obj-020 after obj-021 checks obj-020 and then stops at obj-021's rows. By then the remembered owner is the one where the previous read stopped, so obj-021 is queried again. Each read costs two queries.

I will replace owner_checked_ with a small helper, CheckOwner, that remembers the last two owners found. ListSlots and CheckNextOwner both go through it. With two entries, both directions hit. In name order, the read's object is the owner where the previous read stopped. Backwards, the owner where a read stops is the object read just before. The helper has to ignore an empty owner, because both entries start out empty and an empty name would otherwise match without a lookup. CheckNextOwner must still word its failure before EndSlotScan runs, because the owner view points into the row's text and ending the scan ends that text.

The second part of the fix is for the many lookups that are not repeats. A read-only database reads one snapshot, so once ListObjects has read every object, that listing stays complete. I will keep the listing in a TextBatch, objects_, instead of the throwaway names_. After kLookupsBeforeSorting (1024) searches, I sort string_views into it once and answer FindObject with binary_search. Sorting about 100,000 names costs roughly as much as a few thousand queries, so sorting straight away would cost more than it saves for callers that search only a little. Object files often list names in creation order, which is often name order, so I check is_sorted before sorting. I considered a hash set of copied strings, but views into the batch I already hold avoid a second copy of every name.

A writable database must never do this, because its objects table changes under the listing. So ListObjects sets listed_ = !writable_, and only after the listing finishes. Before reading, it clears listed_, sorted_objects_ and lookups_. Otherwise a failed or repeated listing would leave stale views pointing into a batch being refilled. The FindObject contract (1, 0, -1) stays as it is, and the sorted path never returns -1. HasObject probably goes through FindObject as well, so it benefits too, though that needs a look.

Other changes follow. TextBatch needs an operator[] returning a view without the closing NUL. The header needs the new members and comments, and the FindObject comment should mention the sorted search.

The test for slots whose object is missing should run twice. The first pass uses queries only. The second pass comes after GetObjects and 2000 ObjectExists calls, which passes the threshold, and those calls should themselves answer correctly for every name, including the missing obj-020. Both passes must refuse LoadAllSlots and GetValue for obj-020 with the exact "has slots but is not in table" message. ObjectExists must return 0 with no error. A backwards pair should also be covered. LoadAllSlots on obj-021 succeeds, then obj-019 fails with the same refusal, because its scan stops on obj-020's rows, where no read-ahead hides the check.